Every database call reports failure by returning false or an empty result, and the reason has to be fetched afterwards from a shared "last error" on the database object. That text is easy to lose or mix up: any later call can overwrite or clear it, and nothing stops a caller from ignoring a failed write. I want each call that can fail to give back its own result together with the reason it failed, and the compiler to complain when a caller drops that result. Open failures should still explain themselves. Operator-facing messages stay in Romanian.

Right now `exec`, `execAfterCopy` and `keepCopy` return a bare bool, `select` returns an optional query, and `writeProblem` hands back a string that is empty on success. The reason for any failure lives in `m_lastError`. The private `prepared` sets it on every path and clears it on success, so the text a caller reads depends on which call ran last. For example, `open` calls `hasTable` and then digs "not a database" out of `m_lastError`. `lastInsertId` is another piece of shared state that only means something right after an INSERT through `exec`.

My plan is to have each fallible call return an `Outcome`: `Outcome<void>` for the statement runners, the copy and the trial write, and `Outcome<QSqlQuery>` for `select`. All of them get `[[nodiscard]]`. That ties the error text to the call that produced it and makes an ignored failure a compile warning. I'm not keeping a last-error accessor next to the new returns, because two ways of learning the error would drift apart. `lastInsertId` goes too. A caller that needs the id can run the INSERT through `select` and read it from the returned query, which is probably what the log store's `insert` should do. `writeProblem` becomes `tryWrite`, which carries its Romanian reason in the failure. A small private `rollBack` replaces `prepared`, and `select` does the preparing itself. The not-open message becomes Romanian too.

`open` still needs a reason the caller can display after it returns, so it records one in `m_openError` and clears it at the start of each attempt. To check for the required table, I'll run the count query through `select` directly, so the "not a database" test reads that query's own error. One edge case: when the query works but the table is absent, `m_openError` stays empty, and the comment must say so. A failure of the durability pragma should also end up in `m_openError`.

Every caller has to change, including the callsign-county store and the log store, along with any stores that exposed `lastError()`. All of them need a look. Tests should pin down the following:
- Opening a file that lacks the table gives Failed with an empty reason.
- A file that isn't SQLite gives NotDatabase.
- A bad statement's failure carries the driver text.
- `select` on a closed database fails with the Romanian message.
- `execAfterCopy` changes nothing when the copy fails.
- `tryWrite` leaves no rows behind.
- An insert returns the new row's id.